Every synchronous call onto a serial queue runs the "would this thread deadlock?" check, even when the queue is free and the caller can take it at once. The uncontended sync path should skip that cost. The misuse diagnostics for real self-deadlocks on serial and main queues must stay exactly as they are.

Right now serialSync calls isCurrent() before anything else and aborts through fatalMisuse if the calling thread is inside one of the queue's own blocks. Only after that does it branch on main versus plain serial and try the compare_exchange on serialState_. The check only matters when the thread would have to wait. If the CAS from 0 to kOwned succeeds, the queue was idle, so this thread cannot be running one of its blocks and there is nothing to deadlock on. Doing the check first puts it on the fast path for nothing.

So for ordinary serial queues I move the isCurrent() check into the branch where the CAS fails, just before a SyncTurn is queued. The message text stays the same. The main queue never takes that CAS path; it always waits on an async block. So there I fold isCurrent() into the existing isMainThread() condition, which means it fails with the main-thread message in both cases.

Tests should pin down three things: syncing onto a busy serial queue from its own block still aborts, syncing onto the main queue from the main thread still aborts, and an uncontended cross-queue sync still succeeds.